Reordering table rows by a computed order is slow on large tables. Each row is fetched from a position scattered across the old storage, so the gather stalls on memory. Permuting should get faster, while the resulting row order and the existing bounds checking stay exactly the same.

Today TaskRows::Permute walks `order` and copies `rows_.at(order[i])` into a fresh vector, then swaps it in when the sizes match. Reads into `rows_` follow the new order, so they land all over the old array and each one probably misses cache. The writes into `moved` are sequential and cheap. I want to issue a prefetch for the record a fixed distance ahead, 16 entries, while copying the current one. I don't want to restructure the copy or sort the indices, since the output order is the whole point. The prefetch is only a hint, so correctness still rests on `at()`.

There are two edge cases. The lookahead index must stay inside `order`, which the `p + kAhead < order.size()` guard handles. The prefetched index must lie inside `rows_`, since a bad index will still throw from `at()` when it is reached. Negative ints become huge after the cast, so the `< rows_.size()` check skips them. A test should check that permuted output is identical for short orders (below 16) and long ones, and that an out-of-range index still throws.